When a demo folder is finished, the only pictures counted as saved are those under its "cam" folder. If the demo's Options point the save folder somewhere else inside the demo folder, such as "shots", those pictures are missed. The folder can then be removed with the user's pictures in it. Pictures saved anywhere inside the demo folder should keep it.

Today FinishDemoFolder counts only the pictures it finds under the cam folder. If that count is zero, it removes the whole demo folder recursively. The save folder is now a user setting, and CamFolderPath follows ChosenSavePlace. So a demo whose Options chose "shots" puts its pictures where this count never looks, and removeRecursively deletes them. I'll add a second recursive walk of the demo folder for *.jpg and *.jpeg files. It skips paths starting with the cam folder, so those pictures are not counted twice, and counts every other match as kept. Reading the demo's own setting to find its save folder would be an option, but any picture anywhere in the folder is reason enough to keep it. The walk is also simpler and copes with a setting that changed later.

The test extends the existing demo-folder case. It prepares a "shots" demo folder holding a sortable-named picture in a nested cam and day folder. It expects savedPictures to be 1 and the folder to still exist. The 1 pins down that the picture counts once, not zero or twice.